The refer-a-friend fuzz check spells out the expected site link as a literal folder path instead of deriving it from the site's own folder setting. If the folder moves, the check falsely fails or stops matching what the page really sends. It should follow the configured folder.

CheckAddress builds six expected values for the refer-a-friend address and walks the query after the page prefix, matching each "&tafN=" key in turn. The last expected value is web::SiteRoot() joined with a hardcoded folder string. That duplicates knowledge the web layer already holds through web::SiteFolder(), so the fuzz check can drift from the code it is checking. The companion check does the same kind of cleanup, dropping its private month table for chart::kMonthAbbreviations, so a local copy of shared data should give way to the shared source.

I wrap web::SiteFolder() in std::string before appending, because it probably returns a string_view, and that keeps the concatenation with SiteRoot() valid. I should still look at how the real address builder forms this value, with or without a trailing slash, so the check compares like with like. A test should confirm that the sixth value equals SiteRoot() plus SiteFolder() exactly.